Reading a stored profile can take quadratic time when the file is crafted against the hash tables that intern texts and steps. A JSON profile whose texts all share one value of the current fixed hash makes the reader's interning degrade badly: doubling the file roughly quadruples the read time. Steps can be crafted the same way. Reading any profile, packed or JSON, should stay close to n log n whatever the texts and steps are. The numbers written into the columns must stay the same as they are today.

Today the builder's `State` holds two `NumberTable`s. `intern` hashes a text with `mix(std::hash<std::string_view>{}(text))`. `intern_step` starts from `mix` of the kernel, operation and kind, then folds in each metadata pair through `mix`. Every input is fixed, so anyone can work out ahead of time a set of texts or steps that all land in one bucket. The JSON reader interns every text and step as it arrives, so such a file makes each `find_or_add` walk a growing chain, and the whole read becomes quadratic.

I want a per-builder key that nobody writing a file can know, taken from `std::random_device` when `State` is made. Salting after `std::hash` would not help: texts that collide under `std::hash` still collide after any later mix, and `std::hash` has no seed. So texts move to `XXH3_64bits_withSeed` with the key as the seed. For steps I fold the key into the starting value before the metadata chain. The kernel and operation part is only a few fixed-width words, and the key then flows through every later `mix`, so collisions worked out for one key probably do not carry over to another. Numbers are still given in order of first appearance, and the tables only decide lookups, so the columns come out the same whatever the key. That matters for reproducible output.

The build has to link xxhash, and `<functional>` can give way to `<random>`. The collision benchmark should gain a JSON shape that names every colliding text, to check that growth stays under `kMaxGrowth`. A test should check that building the same profile twice gives identical columns, so it is clear the key never leaks into the data.